Two problems with backups to other disks. First, a location that stops answering, such as a sleeping network share or a FUSE mount whose daemon has stopped, can hang backup planning indefinitely. Nothing can interrupt the wait, not even the user stopping the job. Planning should give up on such a location after a time limit, or as soon as the user stops, and name it as skipped. All other locations should be planned as usual, and the location should take part again once it answers.

Second, if a backup disk is unplugged after planning, the backup must not recreate its folders on the system disk under the bare mount point. It should fail that location and write nothing.

Planning a backup has to look at every location: whether it exists and which device it lives on, so that it can skip the source itself and folders listed twice. Today that look is probably a plain stat on the calling thread. On a share that has gone to sleep, or a FUSE mount whose daemon is gone, the stat blocks, and no signal or flag can end it. The whole plan waits, and a stop from the user has no effect. The first fix is to treat a location that does not answer in time as one more kind of skip, with its own text (": didn’t answer in time — skipped") next to ": the source itself — skipped" and ": listed twice — skipped".

Since the stat itself cannot be cut short, only the wait for it can. I will run the look away from the planner and wait for it with two ways out: a time limit carried on BackupPlaces, and an optional stop predicate passed to plan(). A stuck look cannot be killed, so it stays held. If the next plan starts another look on the same path, stuck threads pile up, one per attempt. The next plan should therefore join the look already on its way. Once that look finally returns, the location takes part normally again, with a real device number.

The second problem is in run(). A backup folder that was created "if missing" does the wrong thing once the disk is unplugged, because the mount point survives as an empty folder on the system disk. Recreating Backups below it would write the user's photos to the wrong disk without any warning. So the plan's recorded device has to travel into run(). If the location's folder is gone, run() must not recreate it. If the location still exists but sits on another device than the plan saw, which is the case where the location was the mount point itself, it must also write nothing. When the device matches, the backup subfolder, which may be several levels deep, is made one level at a time. Each level is checked so that none of them lands on another device. In every refusal the location fails all its groups and the job lane records a failure.

The tests need a way to make a disk "not answer" without a real sleeping share. A test helper that holds looks on a given path and counts how many are held fits that need, and release() makes the path answer again. The timing assertions have to survive a loaded machine. One run uses a 0.2 second limit to show the time limit ends the wait. Another uses a one-hour limit with a stop that fires after about 100 ms, asserting only that the plan returns well under a minute. Because the two limits are so far apart, it is clear which one ended each wait. The held count staying at 1 across both plans pins the joining behaviour. After release, with a 10 second limit, the location must plan with no skip and a non-zero device.

For run(), the test uses a folder standing in for a mount point and takes its real st_dev. It first passes a location below the mount point that no longer exists. The result should be zero done and two failed, one failed lane entry, and the mount point left empty. Next it passes the mount point itself with device + 1: again zero done, two failed, nothing written. Finally it passes the matching device with a "Trip/2026" folder. Both groups should be backed up, with four entries in the nested folder.

Alongside this, the plan() signature gains the stop callback, BackupPlaces gains the limit, and the skip enum and skipText gain the new case. Callers of plan() and run() still need a look so that they pass the stop flag and the planned device.